The test network can't check the client's SASL sign-in, because its IRC server never offers SASL even when Anope is running. Tests need a way to start the network with SASL PLAIN offered by services, so a registered nick can sign in before registration ends. Registering a nick with NickServ should also be something any test can do, not only the end-to-end session test.

Today the harness header's Options has withServices and withTls but nothing for SASL. The InspIRCd config gets extra includes for services and TLS, and nothing that loads m_sasl, so a client's CAP REQ sasl has nothing to take it up. The session is about to gain CAP negotiation that tries SASL whenever a password is set, and that needs a real server to test against. I'll add a withSasl option that only counts together with withServices, since Anope is what answers AUTHENTICATE. Inside writeConfigs it becomes one combined flag that adds the SASL config include and the m_sasl module line, so the two never diverge. The header comment should also say that the server always answers CAP, since tests of the fallback depend on that.

The end-to-end test has a private registerNick that registers a nick from a throwaway IrcClient and uses QVERIFY inside. SASL tests will need the same step, so I'm moving it onto IrcNetwork. There it returns a bool instead of asserting, because QVERIFY only works inside a void function called during a test, and the callers wrap the call in QVERIFY. New tests should pin down that a registered nick with the right password is signed in through SASL, and that a wrong password or a server without SASL still leaves NickServ to ask as before.